The desktop test of the viewer host's show (window, context menu, fullscreen) is fragile in two places. To have the screen waits wake up, it has to run the host with snapshots every 100 ms, because it only re-checks the screen when the snapshot folder changes. The menu also takes the keyboard a moment after it appears, so the Down and Return keys can arrive before the menu has them and go nowhere. The test should wait on what the window actually shows, reach the Fullscreen item reliably, and need no snapshot option just to drive its waits.

Right now the test starts the host with "--snapshot-every 100", and its only purpose is to make the folder change. `trvtest::waitForFolder` wakes on those changes, and the lambda captures the frame with `x->capture(frame)` and checks that the bands at y 10 and 1015 are black while y 40 and 985 are not. So the waits depend on a side effect of the host's snapshot writing instead of on the screen. The X test server now has `waitForPixels(xid, shows, guardMs)`. It re-captures the window whenever XDamage reports a change to its pixels or its place, and returns false once the guard time passes with no change. I'm moving the letterbox check onto it, passing the captured bitmap to the predicate, and dropping the snapshot option from `startHost`. The status-line test in the other file makes the same switch. Because a capture now happens once at the start and then only when the window changes, the test no longer cares how often the host writes snapshots.

The menu path fails for a different reason. After right-clicking at kPlace+200, kPlace+150, `nextMapped` hands back the menu window, but the toolkit grabs the keyboard only a little after mapping it. Taps sent in that gap go to whatever window has focus, and Fullscreen is never chosen. I could poll until the grab is in place, but there is nothing cheap to wait on. So I call XSetInputFocus on the menu window with RevertToPointerRoot right away, which sends the keys straight to it whether or not the grab has happened yet. The menu might close first, which would trigger an X error. The server's new error handler turns such errors into empty answers instead of ending the process, so that case is covered.

The test still has to pin down three things. The frame must fill the 1280x1024 screen. The first selectable item after Down must be Fullscreen, since Login and Sound are greyed out. The 400x300 view must be letterboxed to 1280x960, 32 pixels from the top, with the frame's black bands above and below. The status-line height of 22 and the guard timing stay as they are.